Every detail-grid dialog (golf scores, gifts, visits and the like) has to write its own cell check and its own "which columns are computed" answer. Each one wraps near-identical date, digit and length checks kept in its own rules file. Adding a grid means copying that boilerplate again, and the checks can drift apart between grids. I want each grid to just state, per column, what kind of value it holds, and have the shared grid dialog do the checking and computed-column skipping from that.

Right now CHrbDetailGridDlg declares CheckCellText as pure virtual and IsComputed as virtual, defaulting to false. The golf dialog overrides both and forwards them to golf::checkCellText and golf::isComputed. Each genre's rules header keeps its own copies of some of isDateText, isDigitText and isOutOfLongRange. So the knowledge of what a column holds is spread across a subclass override plus a per-genre set of helper functions. The kinds of check are few: a date, text up to some length, an amount, or a computed column.

I'll have the base dialog take a std::span of hrb::detail::CellRule in its constructor and keep it as m_rules. CheckCellText and IsComputed become plain non-virtual members. They delegate to hrb::detail::checkCell and ruleOf(...).kind == Computed. RecalcComputed stays virtual, because filling in totals and averages really is genre-specific. Each genre then publishes a constexpr kCellRules array sized ColumnCount. Golf's array is Date, Text 50, Text 20, Text 50, Amount, Amount, Computed, Computed, Text 2048. The golf subclass passes kCellRules before ColDate and drops its overrides. I'm using a span rather than copying the rules into a QList, because the tables are static constexpr arrays that outlive any dialog. The catch is that whatever a caller passes must outlive the dialog, since only a view is kept.

Every other subclass and every constructor call must now pass rules. Any leftover override of CheckCellText or IsComputed will fail to compile because of `override`, which is useful. I should check how ruleOf handles a column index outside the span. Tests should pin down that golf columns 6 and 7 report computed and that the other columns don't. They should also check that amounts lose leading zeros and that an empty amount becomes "0". A value beyond 2147483647 should be refused, as should a bad date or text past its length, and the messages should match what the genre checks gave before.